Several of our test files each carry their own copy of the same small helpers: the test program's folder, whether a path exists, reading a file's bytes, writing a file anew, and listing a folder's names. The copies have drifted. One lists "." and ".." and another skips them, one expects a trailing backslash and another does not, and they open files with different sharing. A fix in one copy never reaches the others. I want one shared, documented set that every test uses and that behaves the same everywhere, so tests stop disagreeing about these basics.

Today the save-dialog test defines ProgramFolder, Exists, ReadBytes, WriteBytes and EntriesOf in its own anonymous section. The viewer test has its own OwnFolder and the same four file helpers. The colour and folder chooser test has a third ProgramFolder. RunPickerOnXp builds the folder inline with GetModuleFileNameW and keeps the trailing backslash. All of them find the folder the same way: they take the module path and cut it at the last backslash. They differ in the details around that.

Those details matter. The save-dialog EntriesOf appends "\\*" and drops "." and "..". The viewer's version appends only "*", so it relies on a folder that already ends in a backslash, probably what TemporaryFolderNow returns, and it keeps the dot entries. The save-dialog ReadBytes opens with FILE_SHARE_READ alone. The viewer's opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so it can read a file that another handle still has open for writing. The program folder also comes back with a trailing backslash in RunPickerOnXp and without one everywhere else.

I will put one set in the shared testing support, next to TextOf, and declare it in its header with a short comment. I name the folder helper TestProgramFolder, not ProgramFolder, because tests also compare it against the program's own idea of its folder, for example the picker's Path(). A plainer name would blur which one is meant. The header comment says the folder has no trailing backslash, and every caller adds "\\" itself. RunPickerOnXp then becomes TestProgramFolder() + L"\\tolvane_picker_xp.exe", and the save and chooser checks become TestProgramFolder() + L"\\". The header needs <set> and <string_view>, and the source file needs win/handles.h for UniqueFile.

To reconcile the differences, I give ReadBytes the wider sharing. That is the more forgiving choice: it still reads whatever the read-only sharing could read, and it also reads files that are still held open for writing. EntriesOf checks whether the folder already ends in a backslash and appends only "*" if so, otherwise "\\*". That keeps both calling styles working. An empty folder string gets "\\*", the same as the save-dialog copy did. It always skips "." and "..", which the header says.

Dropping the dot entries changes behaviour for the viewer test, because its copy used to include them. Any viewer assertion that compares a whole EntriesOf set, or counts entries, needs a look. It probably relied on the folder holding only what the program wrote, and it may have either listed the dots explicitly or never cared about them. WriteBytes is the same in both copies, so nothing changes there. I also need to check that no remaining test file keeps a local Exists or ReadBytes in an anonymous namespace. Such a copy would shadow the shared one or make calls ambiguous.

After the move the existing tests are the check: the save dialog's program-folder and drive-root saves, the chooser's cancelled-path case, the planted-program case in the viewer, and the XP picker run. They should still pass unchanged. If I add a direct test, it should pin down three things: TestProgramFolder never ends in a backslash, EntriesOf returns the same set with or without a trailing backslash on the folder, and neither "." nor ".." appears in the result.